The tracking tests reach the site only through PHP's built-in server, so they cannot check how scripts behave under another web server. That leaves some things untested: the cookie path for a script in a subfolder, the secure flag under https, and cookies that leak into request values. The fixture needs a way to run a site script the way an ordinary CGI server would, with chosen environment and ini settings.

Right now the fixture gives tests raw HTTP requests and signed URLs that go through PHP's own server. Every script therefore sits at a fixed place, runs over plain http, and uses PHP's default request_order. The tests can check the cookie with path=/ and no secure flag, but nothing more. To reach SCRIPT_NAME under a folder, HTTPS=on, a Cookie header carrying a query name, or an ini setting such as request_order=GPC, I have to invoke php-cgi directly. I don't want to start yet another server.

I'll declare RunCgi on the fixture. It takes a script relative to the document root, a query, and extra environment entries that are set after the usual CGI variables so they override them. An optional body and content type switch the request to POST, and ini entries are passed as -d settings. It returns the same TRawReply that the other requests use. The implementation probably needs php-cgi on the path and has to split the headers from the body. A test should pin down three things: the cookie path follows SCRIPT_NAME's folder, secure appears under https, and a cookie affid never counts in place of the query affid.